Paint mode has several gaps. "Clear All Paint" cannot be undone, so one mis-tap loses the whole painting. The "Undo" entry in the paint-mode sheet is never actually greyed out or enabled, because it ignores whether there is anything to undo. The extra brush sprites keep their old colour when the palette colour changes. Moving the brush-size slider resizes the preview but not the stamp that paints. An eraser pass on a clean canvas marks it as holding paint.

Wanted: one undo brings back the canvas as it was before a clear, and clearing an empty canvas uses up no undo level. The Undo entry follows the undo state. Every brush sprite takes the stroke colour. The stamp follows the slider. Erasing never creates "paint present".

Today `updatePrevBaseLayer` does two jobs at once. It bumps `paintCount_` and pushes the paint layer into the three-deep undo ring, enabling undo when `undoCount_` was 0. `clearAllButton` hides the brush panel, wipes the layer and drops `paintPresent_`, but it never captures anything, so undo after a clear skips past it. The undo-enabled state is a bare bool in the header that the action sheet never sees. `paintStroke` colours only `brushStroke_`. It also sets `paintPresent_` unconditionally, even when the eraser is on.

I want a clear to be undone like a stroke, but it is not a stroke, so it must not bump `paintCount_`. I'll split out the ring logic as its own capture step. `updatePrevBaseLayer` becomes "count, then capture", and the new clear path only captures. I'll guard that capture on `paintPresent_`. Clearing a clean canvas then leaves the ring's older states alone and keeps undo disabled when nothing has been painted. I'll move the clear itself into a helper so the button keeps its panel-hiding role.

For the Undo entry, I'll read and write the enabled state of the sheet's first other button, which is "Undo" in the button list. That keeps the UI and the logic from drifting apart. Because these calls go to `undoActionSheet_`, the sheet must exist first. So setup disables the entry right after creating the sheet, and I still need to check that no earlier caller reaches them. In `paintStroke` I'll loop over `brushStamps_` with the colour, and I'll set `paintPresent_` only when not erasing. An eraser pass over existing paint leaves the flag as it was. `undoAction` already recomputes it through `holdsPaint`. The slider handler should call `updateBrushScale` so the stamp scales around the zoom-given size; that helper's behaviour at the slider's start value still needs a look.

Tests should pin down several things. Clearing a clean canvas leaves `undoCount()` at 0 and undo disabled. Undo after a clear restores the pre-clear pixels and `paintPresent`. `paintCount` does not move on a clear. All seven brush sprites carry the palette colour after a stroke. `paintPresent` stays true after a partial erase. Stroke height changes with the size slider.